The focus frame on the extended custom button is currently shrunk to the width of the visible caption text and a font-derived height. It should instead surround the whole caption rectangle, one pixel wider on the left, so the focus cue matches the area where the caption is laid out.

Right now PaintFocus starts from TextRect() and then builds its own smaller box. It strips ampersands from Caption(), measures the result with horizontalAdvance plus 2, and caps that at the text rectangle's width plus one. It takes FontPixelHeight plus 4, capped at the text height, and anchors the box at the rectangle's top-left, moved one pixel left. So the frame hugs the glyphs and ignores where the caption actually sits inside TextRect. That extra work is also fragile, because the mnemonic stripping only roughly matches what PaintText draws.

I'm dropping all of that measurement and drawing the frame around TextRect() widened by one pixel on the left. This keeps the existing left-side offset. The frame then follows TextRect's geometry instead of the font metrics, and an empty caption no longer gives a tiny frame. The QFontMetrics usage here goes away; the std::min and FontPixelHeight includes probably need a look in case nothing else uses them. A test could paint a focused button and check that the frame lines lie on TextRect's edges, with the left edge one pixel further out.